The salvage code and the headers it uses have drifted from the project's formatter style. Trailing comments on struct members and enum values sit at uneven columns. Some lines run past the column limit. A few one-line functions are spread over four lines, and the switch in the writing pass puts whole case bodies on their label lines. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files brought to what the formatter produces, with no change in behaviour.

The salvage file has two passes. The first walks the discs into MapEvent entries. The second, in Salvage, writes files and records SalvageLoss entries. The logic is fine; the layout is not. In MapEvent's Kind enum, the comments after kSound, kBroken, kSkip and kDiscLost start one column short of where the formatter aligns them. In Salvage's second-pass members, the comments after source, file_written, file_path, file_raw, file_bytes, fill_lines and the rest form several inconsistently aligned runs. The same problem shows up in SalvageLoss, SalvageResult, DiscFile, DiscRecords, TreeEntry and RecordProbe in the other headers.

Some statements also break the column limit or are wrapped in a shape the formatter rejects. The loss_of call inside lose() runs too long on one line. The MapEvent construction in add() puts its continuation under the brace. The uninstall-manifest comparison in the capture code splits in the middle of the right-hand operand. The ternary that builds `why` when a disc cannot be opened has its colon hanging under the question mark. The cut_file message in disc_lost and the header-total loss at the end of salvage_disc_set are both wrapped by hand in ways the formatter would lay out differently.

I am taking the formatter's output as it stands rather than nudging a few lines by hand or adding off/on guards. The aim is that a later run of the formatter over these files leaves them untouched. A hand-tuned middle ground would only drift again. This means accepting its choices even where they read a little worse. usual_size() and selected() collapse to single lines, which is fine because each is one return. The switch cases for kBroken, kSkip and kDiscLost get their calls and breaks on separate lines, matching how the kSound case is already written. The chained ternary in usual_size keeps its original nesting; only the braces move. SalvageResult's comment column moves right to line up with passed_over_damage, whose comment already sits further out.

The main risk is editing meaning along with whitespace. I have to check that each rewrapped expression keeps the same operands in the same order. The `why` string must still be "cannot be opened (" + records.why + "): what lies on it is skipped" when records.at < 0, and records.why otherwise. The disc-lost reason must still choose between "was not given" and "cannot be read" on the "not given" prefix. The header-total message must keep its exact text, since users read it. No default member initialiser may change while the comment columns move: file_bytes = 0, record_size = -1, offset = -1, crc = 0 and the rest stay as they are.

Nothing outside these files should need changes, because no declaration, signature or name changes. The header structs change only in spacing, so anything that includes them compiles as before. It is worth confirming that the formatter configuration in the repository is the one these results come from, so the next person running it gets the same output.

For testing, the existing salvage tests should pass unchanged, and their loss reasons and counts should match byte for byte, since every message string is carried through. The useful extra check is that running the formatter over these files afterwards reports no differences. A build without new warnings confirms that no token was lost in the rewrapping.